When sync deletes stale entries from the storage, read-only folders on POSIX block it. Removing or trashing a file inside one fails, and so does deleting a read-only folder or one nested in a folder that goes. The run then reports errors. Deletion should succeed both into the trash and for good, as it does on Windows. A folder that stays should keep its original mode.

Today DeleteForGood calls os::RemoveTree or os::RemoveFile once and takes the result as final. A folder lacking owner write or search permission makes that fail. The permission is checked on the entry's parent, and for a folder being removed or moved, on the folder itself. The trash path meets the same wall. I am adding a scoped helper in the POSIX file layer. It takes a real folder, not a link, whose owner lacks S_IWUSR or S_IXUSR, and adds those bits through fchmodat on a PathAt, with AT_SYMLINK_NOFOLLOW when it reads the mode. On destruction it puts fMode back unless Keep was called. A Windows counterpart clears FILE_ATTRIBUTE_READONLY.

The caller tries the plain removal first. Only after a failure does it grant access to the parent and to the entry, then retry once. I chose this over chmod-ing ahead of time so that ordinary deletions stay untouched. If the retry works, the entry is gone, so I call Keep on it and the parent gets its mode restored. A root-level parent ("/") needs care when slicing the path. Nested read-only folders inside a tree probably still depend on RemoveTree handling them, so that needs a look. The test runs both modes. It chowns everything to nobody so the permissions actually apply, sets several folders to 0555, and checks for no errors, the kept folder still at 0555, and the trash contents.